The monkey test's random user currently does two jobs. It drives the session, and it also keeps statistics: how often each window came up, and how often the exam clock ran out. Because of that, the policy depends on the dialog classes, and any other policy used with the session driver gets no statistics at all. The session driver should be the one to report, per session, how often each window (by template) arrived and how many time-outs occurred. The policy should only decide what to do next, and the long random-session test should read its totals from the driver.

Right now the random user's call operator begins by calling Note(top). Note remembers the last top window in a QPointer. When the window changes, it bumps m_arrivals for the top's templateId. If the top dialog is a WrongAnswerDialog whose m_strMessage contains "!!!", it also counts a time-out. LongRandomSessionsBreakNothing then reads user.m_nTimeOuts and user.m_arrivals after each session. So the policy includes QuestionDialog.h, WrongAnswerDialog.h and QPointer only for bookkeeping. It also only sees the tops that the driver happens to hand it.

SessionDriver::Step already looks at every top window, so it is the natural place for this. I'll give the driver a QPointer<QWidget> m_lastTop, a std::map<unsigned, int> of arrivals and a time-out counter. Step updates them right after Schedule and the null-window check, before Check and before the wind-down branch. That way windows seen while stopping are counted too. Arrivals() and TimeOuts() expose the counts next to Steps() and Launches(). The header then needs QPointer, QWidget and map in place of the forward declaration of QWidget, and the driver's source needs WrongAnswerDialog.h.

There are some edge cases. A QPointer goes null when its window is destroyed, so a new window that reuses the old address still counts as a fresh arrival. The same window staying on top across many steps counts once. A menu top counts under template 0, and I'll document that in the comment. The time-out check keeps the exact "!!!" test on m_strMessage, now through a const dynamic_cast.

In the monkey file I'll remove Note, m_last, the two public counters and the now-unused includes. I'll also wrap the long ids.insert line while I'm there. The test keeps the same aggregation, summing driver.TimeOuts() and driver.Arrivals() into its totals per seed. A test should confirm that a window lingering on top for several steps is counted once, that a time-out popup bumps TimeOuts, and that the totals stay reproducible for a given NAVIK_MONKEY_SEED.